The simulated cloud's OAuth behaviour is looser than a real server's, so client tests can pass against it and then fail in the field. Token replies carry no cache headers. A 401 from the token endpoint or from a protected route carries no WWW-Authenticate challenge. Access token lifetime cannot be changed for tests. There is also no way to see when a spent refresh token is presented again. The simulator should follow RFC 6749 and RFC 6750 here, so that client code is tested against the same rules a real server applies.

The token endpoint handler passes the request to `tokens` and sends the result with `reply(res, answer.status, answer.body)`. It sets no headers. The injected `CloudFault::unauthorized` fault writes its own bare 401 JSON body with `invalid_token` / "Access token expired" and no challenge. `tokens` is built from the client id and secret only, so the token lifetime is fixed inside the token service.

The router gets shared helpers, `refuseBearer` and `refuseBasic`, that write the challenge along with the body. I'll route the unauthorized fault through `refuseBearer(response, "Access token expired")`. That way it carries the same `invalid_token` error and realm as a real rejection, not a separate hand-written copy. On the token endpoint, section 5.1 requires `Cache-Control: no-store` and `Pragma: no-cache` on every reply. That covers errors as well as success, so I set them before `reply`. The token service is the part that knows when a client failed to authenticate, so it should return the challenge text in the answer, probably as `wwwAuthenticate`. The handler sets the WWW-Authenticate header only when that text is non-empty. This keeps 400 errors free of a challenge.

The lifetime becomes `options.accessTokenLifetimeSeconds`, defaulting to 3600, and is passed into the token service's constructor. The `refreshTokenReuses()` count is forwarded from the token service, which needs matching changes. Tests should check that both cache headers appear on every error case, and that a 401 from the endpoint has a challenge starting with "Basic realm=". They should also cover the new 400 cases for repeated parameters, empty values and unknown scopes.